The status text report is written through a caller-supplied output stream. The web call log page shows this report on every view, so it has to set up a stream just to collect a string. The report should come back as a plain string, with exactly the same text as today.

Right now StatusReport::Text takes a RecorderStatus and a std::ostream and writes each line with the stream operators. Callers that want a string have to build an ostringstream and pull .str() out of it. The web page is one of those callers, and the task says it shows this report on every view. I want Text to build one string with no stream at all. I'll do that with TextPieces::Append, converting the numbers myself. Json keeps its stream form. The command-line tool then just writes the returned string to std::cout, and its exit code still comes from Healthy.

The main risk is drifting from the old output. The numbers were formatted by the stream before, so they now need explicit conversion. mDownloadCount goes through std::to_string, probably because it may be signed. The "none since the start" branches, the FAILED wording, the early return with "problems: none", and the "and N more" line all have to stay the same. The existing test already checks the whole text for one status with problems and a count left out. I'll switch it to take the returned string and keep the expected text unchanged.